Preset and state files can only be read when the input is a regular, seekable file. A pipe, FIFO or process substitution fails, often with the misleading message "not a preset or state file (too large)". Reading should work for any input the other host commands accept, while keeping the size cap and the existing error wording. Exporting a preset document from a plug-in's state can only write to a named file, but callers need the document itself so they can choose where it goes. Separately, gcc 12 reports a false out-of-bounds write when building the state-chunk wrapper.

Today `ReadFile` opens an `std::ifstream`, seeks to the end, and uses `tellg` to size the buffer. It then seeks back and reads everything in one call. That only works when the stream is seekable. On a pipe or FIFO, `tellg` returns a negative value, and the check `size < 0 || size_t(size) > kMaxFileBytes` reports it as "too large", which sends the user the wrong way. The failure text also relies on `errno` still holding something meaningful after a stream operation, and that is not guaranteed.

Rather than patching this reader, I want it to use the shared input-reading helper from `host/InputFiles.h`. That keeps one implementation of "read at most N bytes from any path" for all host commands. The helper takes `kMaxFileBytes` as the limit, fills `bytes`, and reports one of three outcomes: done, too large, or failed, with its own reason string. `ReadFile` then only maps those outcomes to its existing messages. "too large" keeps the exact text "not a preset or state file (too large)", and a failure keeps the form "cannot read (reason)", now using the helper's reason instead of `SystemReason(errno)`. Because the limit is passed in rather than found by seeking, a stream longer than the cap should be reported as too large and not read without bound. That depends on how the helper enforces the limit, and I still need to confirm it.

Next is the gcc 12 diagnostic in `WrapStateChunk`. There, `out.insert(out.end(), {...})` with a brace list follows the `PutLE32` push_backs, and gcc 12 flags it as a write past the vector's end. The code is fine, but the warning is noise and can break warning-as-error builds. I could reserve space up front or silence the warning, but both are fragile. A small helper that pushes the bytes of a C string one at a time avoids the pattern entirely. The output bytes stay the same: "RIFF", then the two length fields, then "QXCMQXCS", and so on. I will leave a one-line comment saying why it goes byte by byte, so nobody turns it back into an insert.

The third change is in `WritePresetFileFromState`. It pulls the class info, unwraps the state chunk into a local document, and then writes it to a path. I want to split off the write so the function only produces the document through an out-parameter. Callers can then send it to a file, to standard output, or somewhere else. The error for a missing or bad chunk stays "the plug-in's state holds no preset document". This changes the function's signature and name, so the declaration in the header and every caller must be updated. Each caller now has to do the write itself, probably through the existing write helper, so a path target still goes through the same atomic write as before.

Edge cases to keep in mind: an empty file should still read as done with empty bytes and then fail later in parsing, not in reading. A file of exactly `kMaxFileBytes` should be accepted, as the old `>` comparison allowed. A missing or unreadable path must still say "cannot read" with a useful reason.

Tests should cover several cases:
- reading a preset through a pipe or FIFO succeeds
- an input over the cap gives the "too large" message
- a missing file gives the "cannot read (...)" form
- `WrapStateChunk` output is byte-for-byte unchanged, and still round-trips through `UnwrapStateChunk`
- extracting the document from state returns the same text the old file-writing path produced